When the transfer package is built, each compiled script file is currently written and flushed to the disk one at a time, while the package's other files are flushed once together at the end. With many scripts, this repeated per-file flushing slows the transfer. Script files should be written the same way as the package's other files and flushed together with them. Compiling scripts outside a transfer should still replace each file whole and flush it before going on to the next.

Right now `ScriptCompiler::compileAll` writes every script file through a `QSaveFile`: it opens, writes and commits, and reports `errorString()` in the "No se ha podido escribir el script…" message. The commit syncs each file by itself. `ScriptTransfer::buildScriptTransferFiles` calls compileAll in the middle of a batch whose other files go through `PanelTextFile`'s unsynced writer. The package probably flushes everything once at the end, so the script files pay for a sync that the batch makes again anyway. Adding a flag to compileAll would tie the compiler to the panel's file code. I'd rather let the caller pass in a write function that fills in a failure reason, and default to the current synced save when no function is given. That keeps other callers of compileAll as they are.

PanelTextFile's unsynced path only returns a finished "cannot write" message, so I'll split out a function that returns just the raw reason. That way compileAll's own message wording stays the same. The header comments for compileAll and buildScriptTransferFiles need to say who does the flushing. A test should pin down three things: a custom writer receives every path with the 4098-byte contents, a writer that fails produces the message with its reason and leaves that path out of `writtenFiles`, and the default still writes the file whole.